When a packet carries a "cmd-result", every caller that wants to know whether it answers a particular command has to check for a payload and compare its command name by hand. Callers should be able to ask the mask directly for the result of a named command and get nothing back when the packet answers a different one.

Today update_mask only offers payload(), a shared pointer to the cmd_result, which may be null. A handler that cares about, say, the login reply has to check the pointer and then compare cmd_name against the wire name itself, and that check gets repeated at each call site. I am adding a small accessor, result_of, that takes the command's wire name as a wstring_view. It returns the raw payload pointer when the names match and null in every other case. Keying it on the wire name rather than an enum fits, because the command keys are the wire strings themselves.

The tests should cover these cases. An empty mask returns null. A payload named by login_name() is found by key::login and not by key::close_order. A key and its literal text map to the same bit through bit_of. The last check guards against the keys and the wire text drifting apart. The test also needs the command names header.